When someone presses Ctrl+C or sends SIGTERM while `assess` or `report` is still computing, the CLI exits at once without saying anything. The user cannot tell whether the output file was touched or whether anything reached standard output. There is a second problem. A signal that arrives after the output has been fully written still makes the command exit with 128 + signal, which reports a failure even though the work is done. Wanted: an early interrupt prints a short line saying the output was left as it was. A late interrupt lets the command finish with its normal status.

Today `OnSignal` records the first signal in `g_signal`. If no scope is open (`g_scopes` is 0), it calls `ExitNow`, which removes the registered temporary files and exits with 128 + signal. It prints nothing. `InterruptExitStatus` reports 128 + signal whenever a signal was recorded. So the handler has no way to know the command's output already stands, and no way to explain an early exit. I want two pieces of state the handler can read from inside a signal handler: a message, and an "output complete" flag.

The message goes into a fixed 1024-byte buffer with an atomic length. `SetInterruptMessage` stores 0 first, copies at most `sizeof g_message - 1` bytes, and publishes the length last. That way the handler never writes a half-copied buffer. `ExitNow` writes it to descriptor 2 with plain `write` (or `_write` on Windows) and writes nothing when the length is 0. I avoid std::string or iostreams in the handler. The `std::min` call needs <algorithm>. `memcpy` needs <cstring>, and I still have to check that it is included.

Once `MarkOutputComplete` is set, a first signal with no open scope is only recorded instead of ending the process. `InterruptExitStatus` returns 0 when the output is complete and `otherwise` is 0. The callers need matching changes. `RunAssess` and `RunReport` set the message through a shared helper once the arguments are valid. That helper reports "nothing was written" for "-" and otherwise names the file. `WriteOutput` and the report save then mark the output complete.

Tests should pin down:
- truncation to 1023 bytes;
- an empty message producing no output;
- `InterruptExitStatus(0)` returning 0 after completion;
- a nonzero `otherwise` still yielding 128 + signal.

Whether `ClearInterrupt` should also reset the complete flag for tests needs a look.